Today the question step of a pack update works only on its own. It opens the pack by path several times, and it writes the working copy in transactions it commits itself: one for the deletions, then another for the rows. When the question step is one step in a larger merge of a pack, a failure after the deletions leaves those deletions committed while the rest is missing. The step needs to run inside a merge instead. It should read the pack through the merge's one connection and leave all its writes, deletions included, for the merge to commit or roll back as a whole.

At present `upgradeDB(packPath, destinationPath)` works from file paths throughout. `packRefusal` calls `UpdatePack::tableRefusal` once for Test and once for Test_Delete, so it opens the pack twice. `getDeleteList(packPath)` reads Test_Delete through `dao::forEachPackRow` on the path. `updateTestAlter` runs `dao::runExclusiveTransaction` on the destination. Its lambda opens the pack again, walks `select * from Test` row by row, checks each row with `UpdatePack::RowCheck`, and writes it through `writeTestAlter`. The deletions run through `deleteTest` as a transaction of their own. Nothing here can share a connection or a transaction with the other steps, and that sharing is what a merge needs.

The OtherContent and DBVersion DAOs are getting `upgradeDB(PackMerge&)` overloads. Those take `merge.pack()` for reading and `merge.workingCopy()` for writing, and they never commit. I want the same for questions. The row walk is the bulk of the work, and I don't want two copies of it. So I'll pull the body of the transaction lambda out into a member, `writeRows(pack, db, readFailure, failureCode, uncountedFailure)`. It takes an already open pack connection and a destination connection, and it returns false at the first refused row, the first failed write, or a read error. The old path keeps a small lambda that opens the pack, calls `writeRows`, sets `rollback` on false, and closes the pack. The merge overload calls `writeRows` directly on `pack.db()` and the working copy.

Refusal and the delete list also need versions that take a connection. `packRefusal(const std::string&)` becomes a wrapper: it opens an `UpdatePack::Reader`, returns the open failure if there is one, and otherwise calls a private `packRefusal(Reader&)` that asks the reader's `tableRefusal` for both tables. That way the pack is opened once. The new `getDeleteList(SQLDatabase&, bool hasTable)` returns "" when the table is absent. A Test_Delete that is present but unreadable still fails the step, leaving the reason in `failure_`, and the caller counts an SQL error. In the merge, the deletions go into the same connection before the rows. If either part fails I report it with `stepFailed` and return false, and the merge rolls everything back. I pass false as the second argument for a failed delete, as the comment on the flag says uncounted; whether that matches what `deleteTest` does on its own needs a look. I should also check what `dao::decimalIdList` produces for an empty list, because the query is built as "in (...)".

While I'm in the row walk, `columnText` should take the column's type as a parameter instead of calling `sqlite3_column_type` itself. I'll pass `check.type(c[i])`, the type the check read for that column. The check has already looked at the row, and asking SQLite again after it may have fetched a value is probably not reliable. Taking its answer keeps the check and the written text in agreement.

The header needs `dao/UpdatePack.h` for the `Reader` type in the private declaration, and a forward declaration of `PackMerge`. The public `upgradeDB(PackMerge&)` gets a comment saying the step never commits and that rollback belongs to the merge. `pid_` is set from `pack.maxBatchID()`, and `operateSuccess_` is set only after both the deletions and the rows succeed.

Tests should pin down several cases. A merge whose pack deletes questions and then carries a bad Test row must leave the working copy unchanged once the merge rolls back. A pack without Test_Delete must delete nothing and still write its rows. A refused pack must fail before anything is written. Integer columns must be written as their digits. The path-based step must still commit and report failures as before.